Handler failures are reported unevenly. Each place that catches errors handles the foundation's own error, then any other standard exception through its raw what() text. A failed memory allocation therefore appears as a meaningless "std::bad_alloc" instead of a Chinese message, and anything thrown outside these guarded spots can escape into the Qt event loop. The wanted outcome has three parts: no exception ever crosses the event loop, every failure is shown in exactly one error box, and an out-of-memory failure is told in Chinese.

Today TBusinessForm::Guarded catches EdsError and shows Message(), then catches std::exception and shows QString::fromLocal8Bit(what()). The same pair of catches is repeated by hand in TMainForm::MenuItem_Click, PrintForms and PrintGrid. ImportProducts does it with a dynamic_cast to EdsError. None of these treats std::bad_alloc specially, so the user sees the library's English class name. Anything thrown outside those spots, such as startup or other event handlers, still reaches the event loop.

I want one place that turns any std::exception into text. That is TdsErrors::ExceptionText, and I'll assume it maps bad_alloc to OutOfMemoryText and EdsError to its Message. Then every catch collapses to a single std::exception clause. Guarded moves from protected to public so the main window's menu dispatch and MorvMain can use it, which removes the duplicated try blocks. I could wrap every slot instead, but overriding notify in a QApplication subclass covers every event without a wrapper. I'll add that in MorvMain and also run the startup and exec block through Guarded, tracking with a Ran flag whether the main window actually ran. Otherwise it returns 1 as before. The UdsErrors include in the main form file becomes unused there.

The test should drive Guarded through three cases, each with a scripted dialog capture, and require exactly one error-kind box with the right text. The first is Qt refusing an absurd QByteArray size near qsizetype's max, which I expect surfaces as bad_alloc, so its text should be OutOfMemoryText. The second is an EdsError carrying a Chinese message. The third is a plain std::runtime_error whose text is shown as is. A handler that succeeds must show nothing, and Guarded itself must never throw.